The benchmark that measures the baseline, inserting a product-tables reply with plain prepared statements in one transaction, keeps all of that insert code inside its own body. No other benchmark can use it. I want to compare the sync path against this baseline in more places, for example a run measured in a child process for memory. Today that would mean copying eleven table inserts and their column lists, and the copies would drift apart. The baseline insert should be something any benchmark can call on a reply, with the current benchmark behaving exactly as it does now.

Right now BM_BaselinePreparedInserts pauses timing, calls World::freshStore, resumes, and runs db.runInTransaction with a lambda. The lambda calls a file-local template, insertAll, once for each of the eleven optional tables on the reply: product, product attribute, fields attribute, category xref, price, related, images, category, related files, tag and related tag. insertAll skips a table that is absent. Otherwise it prepares the statement once, then for each row it resets, binds with bindAll and runs. It stops at the first failure, and the `ok && ...` chain stops the remaining tables too. If the transaction reports failure, the benchmark calls SkipWithError with db.lastError().

None of that is wrong. The problem is where it lives. Both the template and the table-by-table SQL sit in this one file and inside one benchmark's body, so nothing else can reach them. The shared bench header already collects helpers that more than one benchmark uses, such as peakResidentMB. That is the natural home for a function taking an mv::SQLiteDatabase and an mv::SyncAllTableRst and returning whether every row went in. I'll call it insertProductTables.

I could leave the template here and only lift the lambda out. But the template is used nowhere else, and keeping the SQL strings next to their binding order matters more than keeping it local. So both go together into the bench support source. The transaction goes with them, so any caller gets "one transaction" by default, which is what the header comment promises. In the header I'll forward-declare mv::SQLiteDatabase and mv::SyncAllTableRst rather than include the database and reply headers, so benchmarks that don't insert don't pay for those includes. The source file that defines the function does need the real headers, and that still needs a look.

The benchmark body then shrinks to one call: `const bool ok = bench::insertProductTables(db, r);`. The pause and resume around freshStore, the SkipWithError on failure and the rows counter stay as they are. The timed region still covers only the transaction, so numbers from before and after remain comparable.

I have to keep the edge cases exactly as they are. A table missing from the reply counts as success, not failure. The three cross-reference-like tables (category xref, related files, related tag) keep INSERT OR IGNORE and the others keep plain INSERT, because the reply can repeat pairs and a plain insert would turn those into refusals. The SQL strings, including the oddly spelled column names such as discontRat, image_isdault and image_publis, must be carried over as they are, since they have to match the schema. Short-circuiting must survive too. When the function returns false, db.lastError() should still describe the first refused statement. Whether runInTransaction rolls back on a false return is the database wrapper's business, and I won't change it. The helper must also not touch timing, since callers may measure differently.

To check it, the baseline benchmark should run on the generated world without hitting SkipWithError, and it should report the same rows counter as before. A small check in the bench suite would be worth having as well. After inserting a reply into a fresh store, it would confirm the row count of each of the eleven tables against the reply, and that a reply with a duplicate xref pair still succeeds. That pins the helper's behaviour for whichever benchmark calls it next.